The ReferenceWarp signature in this test code wraps its parameter list at a different point than the project's formatter now would. Other files are being reformatted the same way. The wanted outcome is that this file matches the current clang-format style, so that formatting checks pass and later diffs stay free of whitespace noise.

ReferenceWarp is the sequential band warp used as a reference, and its declaration splits the parameters before `FIBITMAP* image`. The formatter's line limit lets `image` fit on the first line, which leaves the second line to begin at `mask`. The other files in this batch show the same kind of rewrap: longer lines, and a `using` alias broken after the equals sign. So this is a pure layout change. The parameter order, the types and the body, including the window computed from windowPercent and shift, all stay the same.

I am re-running the formatter instead of hand-editing, so that the result matches whatever the configuration produces and does not drift again. No behaviour changes, so no new test is needed. The existing tests that call ReferenceWarp should still compile and pass unchanged, and running the format check over the file should report nothing.